Every mold handler, and the path walker, takes the mold refinements as three separate booleans (only, all, flat). These are easy to swap, noisy in every signature, and make adding a new mold option a change to every datatype. The options should travel together as one value.

Right now walk in this header takes mold plus three positional bools, only, all and flat, and each datatype's mold handler repeats the same triple. Most handlers ignore all three and write bool, bool, bool. A few read one of them: the char handler and the none handler only care about all. Three adjacent bools invite a transposed argument that the compiler cannot catch. Any new refinement would also mean editing every handler.

I'll use the MoldOptions type from the datatypes registry header, which I now include here, and change walk's signature to take it. I keep walk's separate mold bool, because it picks mold over form and is not a refinement. Handlers that ignore the options just take an unnamed MoldOptions. Handlers that used all read options.all instead. Every declaration, definition and call site has to move together, including walk's callers, so I still need to go through those. Tests should check that mold/all of none and char output is unchanged, for example "#(none)" versus "none".